Nothing tells the operator which GPIO backend a running program is driving: the real bcm2835 hardware or the file-backed simulation. Each board should be able to report the library and chip behind its pins in a short, human-readable form, so that output and logs can state which one is in use.

The abstract Board interface offers only pin operations: setting function and pull, writing, and reading a level. The executable or a test installs a concrete board, either Bcm2835Board or SimBoard, which backs its pins with a mapped gpio.sim file. Once a board is installed, nothing can ask it what it is. A dynamic_cast chain would answer the question, but every caller would then need to know each concrete type. A virtual description() returning a std::string keeps that knowledge inside each board. The Bcm2835Board reports "bcm2835" and SimBoard reports "simulated (gpio.sim)".

I give description() a default body that returns an empty string and do not make it pure virtual. That way, test fakes and any other Board subclasses still compile unchanged. Callers have to handle the empty case, probably by printing nothing or a placeholder. This also needs <string> in the header. A test should check that each concrete board returns its text and that a minimal fake returns "".